The mapping from a tag name to where a `<meta charset>` belongs after it (after head, after html, after doctype, or nowhere) is written out twice: once in `survey_tag` and once in `take_found`. The two copies must agree, or the survey pass and the writing pass will disagree about where the charset goes. Any future edit risks changing one copy and not the other. I want a single place that defines this mapping, with both passes using it and placement behaving exactly as it does today.

Today `survey_tag` computes a `meta_place` with a chain of `std::strcmp` comparisons against "head", "html" and "!doctype", falling back to `META_AT_START`. It folds that value into `survey->meta_at` with `std::max`. `take_found`, on a `SCAN_TAG` result, repeats the same chain on `found.tag` and calls `write_meta` when the result is not `META_AT_START`. The two ternaries are character-for-character the same apart from the variable name. That is the whole problem: nothing ties them together.

I'll pull the chain into a small static function taking the tag string and returning the `meta_place`. It goes just above `survey_tag` so both callers can see it. `survey_tag` then takes the max of the current value and that result. `take_found` keeps its `META_AT_START` check and `write_meta` call unchanged. I considered having `survey_tag` return the place so `take_found` could reuse it. But `survey_tag` only runs on survey passes, while `take_found` needs the place on every pass, so a plain mapping function is cleaner. The comment should say that `META_AT_START` means the tag is one a charset never follows. It doubles as the "not a placement tag" signal in `take_found`.

Behaviour should not move at all. The comparisons stay exact and case-sensitive, and the order of checks stays the same. A survey pass still records the place and then possibly writes meta in the same call, as before. A test should pin down the charset position for a page with a doctype, html and head, for pages missing each of those, and for a page with none of them, across both passes.